Line errors and breaks that arrive just after the port opens, before the monitor thread has started its loop, are never reported. The monitor takes its baseline counters only once it is running, so anything counted in that gap is treated as old. Counting should start from the moment the port opens. Separately, the monitor's end-of-run hang-up check should not reach into the port object for its handle.

Today `Loop()` reads the line counters into a local `last` as its first step, and only when error or break events are wanted. Because the thread runs `Body()` only after it has been scheduled, any parity, framing or overrun error or break counted between opening the port and that first read becomes part of the baseline and is silently dropped. I want to move that read into the `TComThread` constructor, before `thread_` is created. The snapshot goes into a member `lastCounters_`, and whether it succeeded goes into `counted_`. `Loop()` then takes a reference to the member and the flag instead of reading for itself. If `counters()` fails, `counted_` stays false and counters are not tracked, which is how it behaves now. The header needs the two new members.

The hang-up test at the end of `Body()` currently calls `port_.DeviceHungUp()`, which polls the port's `handle_` from the monitor thread. I'd rather poll the monitor's own `fd_` directly, with a zero timeout, looking for POLLHUP or POLLERR. Then the monitor depends only on the descriptor it holds. That needs `<poll.h>` here. `DeviceHungUp` can be dropped from the port and its declaration. A negative descriptor simply yields no events from poll, so losing the `handle_ >= 0` guard should be harmless. A test should pin down that an error or break raised immediately after open is still reported.